When the database server cannot be reached, the terminal now keeps a punch locally and sends it later. Today the worker gets no sign of this after starting or closing a job. The punch looks as if it was written, so nobody knows it is still waiting to be sent. The worker should see a plain information message whenever a punch was kept on the terminal instead of written.

Right now startJob calls Data1->save() inside a DatabaseWork scope and catches DataError. On success it returns to badge entry. On a Duplicate failure it does the same and then explains that the worker already has an open job elsewhere, and any other failure gets an error message. save() reports nothing more than success or an exception. Now that DataSource::save() returns a Saved value, Written or Kept, I can capture it and tell the two cases apart. Kept is not an error: the row is safe and will be sent when the server answers again. So it should not go through the failure path. It should be a separate information message.

I default saved to Written so that a thrown save never triggers the notice. I show the message only after the DatabaseWork scope ends, when the busy pointer is gone, in the same way the error messages are shown. I put the dialog in one helper, showKeptPunch, so that closeOpenJob can call it too. QtDialogs needs to map Icon::Information to a real icon, and PunchTexts needs the keptPunch text. A test should check that a Kept save shows the information dialog once and a Written save shows none.